The HDB log reader trims its text fields and the call-sign continuation field at the first NUL by passing each field's data pointer to a C string routine. When a field is empty or missing, that pointer may be null, which sanitizers can flag and which may be undefined. Trimming should give the same results without touching the pointer of an empty field.

In HdbReader::Next, the text lambda and the handling of field 1 (`second`) both cut a field at its first NUL by calling strnlen on the string_view's data() and size(). When raw(i) hands back an empty view, data() may be null, probably for a field that is short or missing. strnlen with a null pointer is not well defined even when the length is zero, and sanitizers can flag it. The results are otherwise correct, so the fix is to find the NUL without leaving string_view. I'll add a small UpToNul helper next to CText. It uses find('\0') and returns the whole field when there is no NUL. CText stays as it is, because it works on fixed buffers given as a pointer and size, and making the lambdas use it would bring back the same call.

Behaviour should not change. A field with an embedded NUL is cut there, a field without one keeps its full length, and an empty field stays empty. If `second` begins with NUL it becomes empty, so no continuation word is taken. Tests should cover each of these cases, and the empty case should run under a sanitizer.